When rows are wide enough that the ring holds only a few, the encoding thread takes every waiting row at once and keeps all their slots busy. The render thread's puts then stall until the whole batch is handed back. Encoding and rendering should overlap even with very wide rows, and rows must still arrive in order.

Right now serve() takes every waiting row, m_count, as one batch and marks m_busy. Those slots stay the thread's until the whole batch is handed back. When the ring is full, put() has nowhere to copy the next row, so the render side waits for the entire batch. That happens easily with wide rows, because the slot count drops when row bytes grow. The wake threshold, min(kWakeRows, m_slots), can also reach the full ring, so the thread may not wake until the ring is nearly full. I'll cap each batch at half the ring with a small half() helper, never less than 1 so a one-slot ring still works. I'll also bound m_wake_at by half(). That way one half fills while the other is being taken.

Ordering has to hold across many partial batches that wrap around the ring. The test should use rows of 1 << 20 bytes, which the test expects to leave only eight slots. It should put 40 rows, checking each row's first and last bytes, and confirm all 40 arrive in order and close() succeeds.